After launch, the app logs that it became a full app with a dock icon, but in fact nothing sets it up that way. Its windows carry no app icon, and desktop taskbars cannot match them to the installed desktop entry. They should show the Kippets icon, and a taskbar should group them under the desktop entry, so that launching from it reaches the running app.

In applicationDidFinishLaunching, the log line "Set to .regular - full app with dock icon" comes right after the menu bar setup, yet no call before it gives the app an icon or a desktop identity. Any window without an icon of its own shows a generic one, and the compositor has no desktop file name to group the windows under. I'll add a static private helper, becomeRegularApplication, and call it just before that log line so the log tells the truth. It sets QApplication's window icon from AppIconEngine::icon() and calls QGuiApplication::setDesktopFileName.

The name goes into a public constant on AppDelegate, desktopEntryName, with the value "kippets". That way packaging code and tests can refer to the same string instead of repeating a literal. It has to match the installed "kippets.desktop" without the suffix, since that is the form Qt expects.

Starting from the entry again should hand off to the running instance, which then shows its dashboard. That behaviour probably lives elsewhere and still needs a check. A test could run the launch and then check that QGuiApplication::desktopFileName() equals desktopEntryName and that the window icon is not null.